When the user picks "change user" from the main window, the own-account window opens only after the account has been read, and during that read the main window gives no sign that anything is happening. The user may think the click was lost and click again. The main window should show that the program is busy until the account arrives or the read fails.

Right now build_user_window reads the logged-in user's account off the main thread. It fills the UserWindow and passes it to `opened` only when the account arrives. The request it starts is handed no busy indication, so the window the user clicked from looks idle for the whole wait. The request call already takes a busy-description argument with a window, a set of controls and a spinner. I can pass the window the user asked from there and leave controls and spinner empty. That reuses whatever busy handling the request machinery already has, so I don't need to add a spinner to a window that doesn't exist yet.

The window goes in as a nullable Gtk::Window* called busy_over. It defaults to nullptr in the header so other callers keep compiling. open_user_window passes it through. The ShellParts callback signature also gains the pointer, and the change_user action passes app.window.get(). The default shell parts and the main-window test fake need the new signature too. A null busy_over should simply mean no busy display; I still need to check that the request code accepts a null window. A test should pin that the change_user action reaches open_user_window with the main window as busy_over.